The layer above the statement code still depends on the Firebird client header (ibase.h) through types such as ISC_QUAD in the dataset's blob reader. The client library's types should stay inside the low-level statement layer, so the rest of the program builds against the project's own types.

Dataset's constructor builds blobReader_ as a lambda that takes a const ISC_QUAD& and forwards it to select_.readBlob. That ties Dataset, and anything that includes its header, to ibase.h. Across the project the statement header is dropping the ibase.h include and getting an opaque Sqlda and its own StatementType numbering. RowStore now passes a BlobId to the reader and to blobId, so the BlobReader signature is probably changing to BlobId. The Dataset lambda has to match, so I change its parameter to const BlobId&. I also include fb/ClientApi.h in the .cpp, the way Statement.cpp and RowStore.cpp do, because the client types now come only through that internal header.

I'd rather swap the type than wrap ISC_QUAD in a cast. BlobId is probably the same eight bytes, since RowStore copies it with memcpy of sizeof id. Still to check: BlobReader's typedef and Statement::readBlob taking BlobId. For a test, a query returning a text blob and a binary blob should still read back correctly through Dataset.